The game-over window shows its "Enter your name !!!" check through a message box it builds for itself, and tests can only silence it by overwriting a public callback. That message should go through the same shared dialog service the main window uses, so that every prompt can be replaced in one place.

Right now TForm3 has a public std::function, ShowMessage, which defaults to a local PlainMessage helper. That helper builds a QMessageBox with no icon, the caption "Kalmex Bubbles" and an OK button. Button1Click calls it when the name field is enabled but empty. The main window is also to take a Dialogs reference in its constructor, so this window would be the odd one out. Its tests probably patch the public member directly, which is a hook that only this class has.

I'll pass a Dialogs& into the constructor, keep it as dialogs_, and call dialogs_.Tell(nullptr, Dialogs::Sign::None, tr("Kalmex Bubbles"), tr("Enter your name !!!")) in place of the callback. Using Sign::None keeps the box without an icon, as before. Once this is done, the public ShowMessage member and the QMessageBox include can both go. Whatever constructs TForm3, and its tests, needs a look so it passes a Dialogs. A test should check that an empty name with the field enabled makes exactly one Tell call with that caption and text, then returns without storing the score.